The test helper that mounts a folder read-only over itself does so in the process's shared mount namespace. If a test run is killed while that mount stands, the folder is left read-only on the machine. A killed run should leave no mount behind and the folder writable.

Today TReadOnlyFolder bind-mounts the folder over itself and then remounts it read-only. It undoes this with a detached umount in the destructor, or in the constructor when the remount fails, and it all happens in the namespace the process shares with the rest of the system. Nothing undoes it if the run dies first. I want the mount to live in a mount namespace of its own that is made private, so nothing propagates out and the kernel drops it when the last user goes. I could unshare for the whole process, but unshare affects only the calling thread. So I save a handle to /proc/thread-self/ns/mnt before unsharing and setns back to it on every failure path after the unshare and in the destructor.

The header comment must then say some things plainly. Only that thread and what it starts see the mount. Creation and destruction belong on one thread. Because unshare implies CLONE_FS, the thread keeps a working folder and umask of its own afterwards. A test should fork a child that makes the mount and checks that it is read-only there. It should then kill the child and check that mountinfo no longer lists the folder and that the folder is writable.